The Routes tests no longer match the project's formatter settings. Several assertions are still wrapped across two lines even though they fit on one under the current, wider column limit. The table of response-routing cases also carries more alignment padding than the formatter produces. So running the formatter on this file rewrites it, and that churn ends up mixed into unrelated work. The file should be exactly what the formatter emits, with no change to any test's meaning, so that format checks pass and future diffs show only real edits.

The test file is still laid out for a narrower column limit. Two calls are wrapped needlessly and would fit on one line now: the EXPECT_EQ comparing timeOf for e1234001.343 in the send folder and in routeE, and the EXPECT_NE that looks for "no se pudo copiar t1234001.343" in the Evento caption. The two-per-row initialiser of the Case array in ResponseRoutingRules has one more space of padding between columns than the formatter's alignment gives. None of this is wrong as C++. It is only drift between the source and the formatter output.

I want to run the formatter over the file rather than adjust the spacing by hand, so the result is exactly what the tooling produces and stays stable. The purge tests have the same kind of drift and probably get the same sweep: long put and Names lists are re-flowed, and nested Case initialisers are broken one element per line. The form sources are being edited at the same time, so formatting them together keeps this noise out of that work. I leave the settings alone, because the code should match the limit the project already uses.

The edge case I care about is that nothing semantic moves. The Case entries, their order and their booleans, the SCOPED_TRACE text, the expected Names lists, the file names and the caption substrings must stay byte-for-byte the same. Only whitespace and line breaks may change. No new test is needed. The existing Routes tests should pass unchanged, and a format check over the file should report no differences afterwards.